Chart property classes such as the gradient, legend, series marks, pointer, pen and axis each carry their own copy of the "store the value, notify only if it changed" setter logic. The copies differ slightly, for example in whether a missing change handler is tolerated. I want one shared behaviour so setters stay consistent and future fixes land in one place.

In TChartGradient a private template Set calls ChangeField and, if the field actually changed, calls Changed(). TSeriesMarks, the pointer class and the legend each have their own private Set with the same shape but a different follow-up: OnChange guarded by a null check, FOnChange unguarded, or Repaint(). TChartPen repeats the compare-assign-Changed pattern by hand, and TChartAxis already calls a two-argument SetAndRepaint. I'll give SetAndRepaint a third parameter, the callback to run on change, and route every setter through it. The gradient passes a lambda that calls Changed(), so its behaviour should stay the same. The private Set copies then go away.

Edge cases: TSeriesMarks currently skips an empty OnChange, so the shared helper has to tolerate an empty std::function. TChartPen will pass OnChange instead of calling Changed(), so I still need to check that Changed() does nothing more than that. Tests should check that setting an equal value fires no callback and a new value fires exactly one.